When the server check fails, the wizard retries once a second a few times and then gives up with "There was a problem reading information from the servers." That text does not say what went wrong: a name that does not resolve, a refused connection, a wrong or missing proxy, or a server error. To try again, the user has to leave the screen and come back. A slow network or a mistyped proxy should not end the check. The check should keep trying with sensible pauses. The screen should say plainly what failed and when the next try is. Next should try at once, and a proxy fixed in Prefs should be used right away.

Today `UTL_download_directory` keeps two counters, `list_failures` and `directory_failures`, and pauses a fixed second (`net_retry_pause_us`) before asking again. After `net_list_tries` failures of the list, or `net_directory_failure_limit` failures of the archive, it sets `stg.stage` to 2. The screen step then shows one generic sentence. So a network failure, which may mend by itself, gets the same treatment as a broken list or an archive that never unpacks. And `route_of` only names the proxy in the log, never to the user.

I will keep stage 2 for what asking again cannot fix: a list without servers, extraction failures (still limited by `net_directory_failure_limit`), an unreadable directory file, or a temporary folder that takes nothing. Network failures get one shared counter and a growing pause of 1, 2, 4, 8, 16 and then 30 seconds, so the tries go on forever without hammering the server. Counting per slot would matter less than knowing the last failed slot, because `http.failure[slot]` says why it failed. `net_cause_text` turns that into the user's words, naming the proxy and where to set it when one was used. The log would fill up over endless tries, so I write the cause once, again only when it changes, and one line when an answer finally comes. I also remember the proxy settings each request went out with. If Prefs changes them, the request goes again at once, the new way. `net_directory_restart` forgets all failures, which is also what Next calls.

On the screens, `demo_directory_step` needs its own screen function, so that Next can point back to it. It also needs to enable Prefs and show `net_problem_text` whenever `net_has_problem`. Pauses need an injectable clock (`net_set_clock`) so tests can skip the pauses instead of waiting them out. The tests should pin down three things. A mirror answering 503 through the proxy is named with its status, round after round, and stage stays 0. An unreachable proxy produces growing pauses and a single log report. Fixing the proxy lets the site answer with no restart.